When someone opens a picture file that will not decode, the message says only "Unsupported image format!". It does not name the file or give the reason. The refusal should name the file and say why it failed, so people can tell which picture is at fault and what went wrong.

In DocumentController::openDocumentWithContentsOfFile, the bytes of a picture file are handed to makeDocumentFromPicture without the path. That virtual only gets the bytes, so an override such as the color document controller cannot name the file in its refusal. The base call site does wrap a failure with refusingFile(path) afterwards, but the message it wraps is only as good as the subclass can make it. The subclass also needs the path to name the file before the reason, for example “photo.jpg”. It may also need it to warn about a damaged picture.

I'll thread the path through as a const QString& between the bytes and the error out-parameter. I'll change the base declaration and its comment, the default implementation (which still refuses and ignores the path), the call site, the color controller override and the test double's override together. Otherwise the overrides stop compiling. A test should check that the path given to open reaches the override and that a refusal names the file.